The "sort-messages" debug switch is read lazily inside the reporting code and then cached in that code's own state, which puts it apart from the other run settings. Message-list sorting should follow the shared run settings, so the choice is made in one place and the header no longer exposes a separate query.

Today sortsMessageLists() is declared in the header. It lazily calls C_isDebugSwitchSet("sort-messages") on first use and stores the answer in a std::optional<bool> inside ReportingState, so the value is fixed for the run. addMessageList asks it on each call and applies std::stable_sort with M_DiagnosticLess when it is true. That hidden cache means the reporting code owns a piece of run configuration. It also makes the result depend on when the first message list happens to be built.

I'll have addMessageList read C_runSettings().sortMessageLists. I'll drop the cached optional, the function and its header declaration, and swap the DebugSwitches include for RunSettings. The header comment on addMessageList still names the switch, so readers know what drives the behaviour. I still need to check that the run settings actually fill sortMessageLists from "sort-messages", and that no other caller uses sortsMessageLists(). A test should build a list out of diagnostic order and check it comes out sorted with the switch on and in build order with it off. It should also confirm that equal elements keep their relative order.